The drag-and-drop UI test carries its own copies of the helpers that count the UTF-8 characters in a text and that cut a long text short for failure messages. The clipboard tests define the same two helpers. On top of that, the refused-drop tests repeat the same block of checks word for word: drop, wait for the source to finish, and expect that nothing was taken, that nothing was requested, and that the program answered in time. I want the shared text helpers to come from one support place, and the refused-drop checks written once. That keeps the tests consistent and easier to change.

Right now this test file defines Characters, which counts UTF-8 characters by stepping with Utf8CharacterLength. It also defines Shown, which returns the text unchanged when it is at most 40 bytes. Otherwise Shown returns the first 40 bytes followed by "... (N bytes)". At least one clipboard test file has the same two functions, identical in body. The duplication is the problem. If one copy drifts, failure messages and character counts stop agreeing across the suite. The fix is a support header, tests/support/BoxText.h, that all these files include in place of their local copies. I'll still need to check that the header provides both Characters and Shown with the same behaviour. I'll also check whether it declares FirstCharacters. This file keeps its own FirstCharacters for now, and a clash would fail to link or compile.

The second duplication is inside this file. DropRefused.WhereNoInputMayGo and DropRefused.OnTheMainWindowUnderAModalDialog each drop the source, then call WaitForFinished(5000) and assert it has a value. Each then expects Taken to be false and Requested() to be false, and calls ExpectAnswersWithin1s. I'll move that sequence into one helper, ExpectDropRefused, that takes the harness and the source. Taking the source by reference matters, because it is a live drag session that must not be copied.

One subtlety is the ASSERT_TRUE inside the helper. Because the helper returns void, a failed assertion returns only from the helper, not from the caller. In the modal-dialog test the caller then goes on to compare TextOf(gui, box) with before. Before this change, that comparison would not have been reached after a failed assert there, since the assert sat in the loop body and returned from the whole test. So control flow for the checks that follow changes: they now run after a failed assert. The comparison then happens and reports the box text honestly.

Each call site keeps its own MoveTo expectation in front of the helper. That check differs by test: one compares directly with std::optional<bool>(false), the other compares a status it has already computed. No test behaviour is meant to change. Existing expectations should pass as before. Failure messages should read the same, because Shown is unchanged, and a refused drop should still require an untaken, unrequested drop and an answer within one second.